The "Opzioni" menu item and toolbar button, and the "InformazioniSu" menu item, do nothing yet. Options should open the settings dialog, with the toolbar button held down while it shows. Its OK should validate and store the values and apply them at once to the reader. The about item should show the version window.

Today the program class has no entry point for the options dialog or the about window, so the command dispatcher has nothing to call for those names. I am adding Opzioni, which prepares the dialog (strings, an apply callback, the current title), checks the "Opzioni" button and opens the dialog window-modally. A private optionsClosed, connected to the dialog's unloaded signal, unchecks the button and restores focus. applyOptions pushes the stored values onto the main topic view: the NEAR threshold, the separators, the margins and the zoom, the last only when the dialog says to apply it and the choice is one of the five zooms. It also updates history and notes state, closes the notes pane if notes-at-bottom was turned off while the pane is open, and rereads the option set so the next title uses it.

The about window runs a modal loop, so tests could not look at it. I am adding an aboutShown hook that receives the dialog in place of exec, and this is why QDialog gets included. Tests should pin down that the button is checked while the dialog is open and unchecked after it closes, and that OK applies the values. For the about window, the hook should be what receives it.